Closing the main window while a thumbnail job is still running after the short wait behaves badly. The window vanishes at once and leaves only a busy box. Nothing checks that the application's event loop actually ends once the job finishes. Ctrl+Q and the "Quit now" path from the settings are not covered at all. The wanted behaviour: the window stays on screen under a modal, endless "Waiting for thumbnail generation to finish" dialog until the job ends, then closes, and the application exits normally. This must hold for all three ways of quitting, and even a large photo must not leave it stuck.

At present, `closeEvent` stops the thumbnail jobs and waits on them with `wait_for_thumbnail_jobs(5)`. If they are not done, it opens a `progress_dialog`. While `busy_thumbnail_jobs()` is above zero, it sets `closing_after_jobs`, calls `hide()` and ignores the event. The relay on `thumbnail_generation_done` hides the box and calls `close()` again. The existing test, `closing_while_a_job_is_busy`, pins exactly that: the window is invisible right after `close()`, the box stays visible, and the window is gone once the lock is released. So the test asserts the very behaviour I want to get rid of. A window-modal dialog over a hidden parent is odd, and the test never runs the real event loop, so it cannot tell whether the application quits afterwards.

I am changing the window so it stays visible, ignores further close requests while the dialog is up, and closes for real once the pool is idle. The done signal can come a moment before the pool lets go of the job, so a recheck is needed as well. The test has to follow. I am replacing it with a data-driven `closing_waits_for_a_running_job` with three rows: a direct `close()`, a Ctrl+Q key click, and the settings button path. In the settings row, a `modal_handler` answers only the settings dialog by switching the language to German. A `frame_box_answerer` answers the follow-up box with No, which probably leads to quitting. The busy dialog is modal too, so the handler must ignore everything but `dialog_settings`. Each row drops its own 10000×7500 JPEG so the job is plainly heavy. The window now has to be active, not merely exposed, for the key click to land.

The lock holder as an inline lambda thread is fragile. If any `QVERIFY` returns early, the `std::thread` is destroyed without being joined, and the process terminates. I am moving it into a small class whose constructor waits until the lock is held and whose destructor releases and joins. A local guard struct owns it together with the window pointer and the `lang` setting, so every exit path cleans up.

To observe the state without racing the close, I am triggering the request from a zero-delay timer and then running `QApplication::exec()`, which is what main runs. A 20 ms watch timer samples the first moment the busy dialog is visible. It records whether the window is still visible, whether the dialog is `Qt::WindowModal` with a 0..0 range, and whether the label text is visible. Only then does it release the lock. A 30000 ms single-shot bound exits with code 1, so a hang shows up as a clear failure and not a stuck suite. Afterwards the test checks exit code 0, each flag, one box seen in the settings row, and, after flushing `DeferredDelete`, that the window is gone. It also checks that both `busy_thumbnail_jobs()` and `running_thumbnail_jobs` are zero.

Separately, the about-dialog check compared centres only when the primary screen contained the dialog, so it could silently pass. I am making it assert that the screen contains the window and always comparing the centres. This relies on the suite's screen being large enough. I still need to look at its CMake entry and set the screen size there if it is not already.

The new header needed is `<memory>`, for the `unique_ptr` answerers.